Hosts often prepare the mic section for a large maximum block size and then send small blocks. When that happens, the cabinet convolution costs as much on every small block as it would on the largest one. CPU use should depend on the blocks actually processed, not on the announced maximum, and the sound must stay the same.

Right now MicSection::prepare passes the host's ProcessSpec straight to juce::dsp::Convolution. The zero-latency engine then sizes its partition to maximumBlockSize and transforms a whole partition on every call. With a prepared maximum of 8192, every 32-sample block pays for an 8192-point partition. Rather than trust the host's maximum, I'll cap the prepared size at a small fixed partition of 128. The minimum is 1, so a spec with a zero maximum still gives a usable value. I'll remember the result as sliceLength and have process convolve the block in sub-blocks of at most that length. The loop has to hold even when a block is longer than announced. Since the convolution only handles two channels, I'll clamp to the first two channels once, which replaces the separate branch for more than two.

A test should compare a section prepared large against one prepared for exactly the processed size. It should cover small blocks under a large maximum, and also a small maximum against a large reference. It should assert the outputs agree to a relative tolerance. Because the new loading path may report loads differently, I'll switch the settle loops in the test and benchmark to wait until the current IR length exceeds one sample instead of counting loads.